The frames prompt reports its answer through a global frame count that every caller shares. It also always puts up a real message box when the entry is invalid. That makes it awkward to test and easy to misuse. The prompt should carry its own answer. Its error message should go to a handler the caller supplies, so that tests and the main window can run it without real dialogs.

Today frmTime writes its result into the global FramesAnswer. Command1_Click stores the parsed value and accepts it when it is above zero. Otherwise it calls ShowMessage with "Invalid Frame Amount", sets the global to -1 and calls Form_Activate again. reject sets the global to -1 as well. frmMain's default frames prompt runs the dialog and then reads the global back. That works, but it couples every prompt to one piece of shared state. It also leaves the error path tied to a real message box, so a test of the invalid-entry case would block on a modal dialog.

I'll move the answer into the dialog as answer_, starting at 0, and expose it through Answer(). The constructor takes a MessageHandler. When that handler is empty, it falls back to AskMessageBox, so existing callers behave as before, and the refusal goes through Ask on the handler. frmMain already takes its file dialog and frames prompt through setters. Its default prompt should pass messages_ to frmTime and return prompt.Answer(), and the global goes away. Any other readers of FramesAnswer probably need a look. Tests should pin down a few things. Cancel, Escape and the close box yield -1. A valid count of at least 1 is returned. A zero or unparseable entry sends exactly one "Invalid Frame Amount" message to the handler, leaves the dialog open and sets the answer to -1.